The shared deflicker context fields are locked by hand with raw pthread calls that are spread across many files. Because of this, the compiler's thread-safety analysis cannot check that every access to published state happens under the instance lock. Every such access should become checkable, including the timing plan update in make_timing_plan.

In make_timing_plan, the plan is published with a raw pthread_mutex_lock on ctx->mutex. Under that lock it writes fft_N, dt_in_sec, plan_pending and accumulating. The worker, the frame path, the init code and the probe helpers lock the same mutex the same way. Raw mutex calls on a struct member give the analysis nothing to reason about. I'm moving every site onto the shared lock_instance/unlock_instance helpers, which can carry the capability annotations. This keeps the call sites short and consistent, and it is better than annotating each pthread call.

Here the change is mechanical. The fields written and the order of the writes stay the same, and pthread.h is no longer needed in this file. A test should still confirm two things after planning: fft_N and dt_in_sec are published, and accumulating reads 1 through the locked accessor. I should also build with the analysis enabled and check that it reports no unguarded access in this function.